The test sound card reports its play position only within one buffer. When the writer falls behind by a whole buffer or more, for example when the output thread stalls, the reported position is wrong by one or more whole buffers. The output's idea of how much the card holds and how much room it has no longer matches the card's own clock. Tests that stall the output thread or check how far ahead each write lands can then be misled. The card should report its true position, however late the writer is, so these tests judge the real output code and not an artefact of the test card.

Today cardPointer returns a position modulo io->buffer_size. Before the card starts, that is io->hw_ptr % buffer_size. Once it is running, it is (hwAtStart + played(card)) % buffer_size. The ioplug layer works out how far the hardware moved from the change in that value. A pointer that wraps every buffer cannot show a move of a full buffer or more, so a writer that comes back that late sees the card a buffer short. The card's clock is right; the scale it reports on is too small.

I want the pointer on the boundary's scale instead of the buffer's. ioplug supports that when the plugin sets SND_PCM_IOPLUG_FLAG_BOUNDARY_WA, so I set that flag on io.flags where the plugin is defined. The boundary itself comes from the software parameters, so I add a sw_params callback that reads it with snd_pcm_sw_params_get_boundary and keeps it in a new boundary field on TestCard. The running position then wraps at that boundary. Before the card starts, io->hw_ptr is already on that scale, so I return it unreduced. I considered keeping the buffer modulo and estimating the missed wraps from the clock, but that duplicates what ioplug already does once it is handed the full position.

The edge case is a pointer call before any sw_params call, when the boundary is still 0. There I fall back to buffer_size, which keeps today's behaviour. The dry check still runs before the position and returns -EPIPE unchanged. The callback returns 0 even if reading the boundary fails, so opening the card never breaks on it. A test should stall the output thread past a whole buffer, then check two things. The card still held at least the expected margin after the write that follows the stall. And exactly one whole tone, with no gap, is recorded.